The cache dialog's "all users" features resolve each user's cache folder again by its path every time it lists, copies or deletes. If another user replaces one of their cache folders, or a folder inside it, with a link between the listing and the action, the export can copy files from wherever the link points, including files only root may read. Copying out and deleting should only ever reach the cache folders found during listing and the files inside them. A file that can no longer be reached that way should be skipped, not copied from wherever its path now leads.

Today `deletableFolders` builds a plain list of strings: the own cache folder plus column 1 of `ListItems2`. `ListUserCacheFolders` walks each found folder with `ListSubfolders` by path, and `ListCacheFiles` walks with `ListFiles` by path. `exportedCopyOf` calls `ReadCacheEntry(filePath)` on the listed path. If that file is not a cache entry, it hands the path itself to the copy dialog. When the temporary export folder is invalid, `Command6_Click` passes the listed paths straight through. Every step reopens a path that another user controls, so the link checks made during the walk only describe the tree as it was at that moment.

The cause is that nothing is held between finding a folder and acting on it. `FindUserCacheFolders` already returns an `opened` handle for each folder, and the helper file's `ListEntries` and `DeleteCacheEntryFiles` now go through `CacheFolder::Open`. So I want the dialog to keep those opened folders from the listing, in a member `listedFolders_` that is cleared with the list items, and do all later work through them. Checking again with `LinkStatus` just before copying, or comparing resolved paths with `IsInsideResolved`, still leaves a gap between the check and the read. Working through the held folder closes that gap.

For copying, `exportedCopyOf` gets the folders and looks for the one that `holds` the file. If none does, it returns an empty string. Otherwise it first copies the file into a numbered folder under the export folder through `copyFile`, and only then reads the entry from that copy. A file that is not a cache entry is handed on as the copy, never as the original path. When the body file name matches the copied name, the copy is the result. Otherwise `SaveCacheBody` writes the body and the intermediate copy is removed either way. `Command6_Click` builds the folder list once through `deletableFolders` and skips rows entirely when the temporary folder is invalid, rather than falling back to the listed paths.

There are edge cases. A folder found without a handle is left out of the list. The own cache folder is opened with `Open(OwnCacheFolder, true)`, the same flag the entry deletion uses, while the plain walk uses `false`. I should confirm what that flag means for a folder that is itself a link. `ListCacheFiles` matches its argument against `path()` after `WithoutTrailingSlash`, and falls back to `ListFiles` when no held folder matches, which is the case for the own cache. `删除空文件夹` now receives the folder handles instead of strings. Whatever it passes them to, probably `RemoveEmptyFolder` and the forced deletion, needs a look so it accepts that type. The header's declarations change to match, and `<algorithm>` is needed for `std::find_if`.

The walk itself still lists names as strings, which later go back through `holds` and `copyFile`. That is why these calls must be relative to the held folder and not a fresh path lookup. The helper side has to guarantee this.

The test should swap a folder for a link at each point: after listing, as the deletion checks an entry, as the walk enters a sub-folder, and the cache folder itself after it was found. For each it should count what is listed, copied and deleted. Nothing from the outside tree may ever be copied or deleted. When the swap comes after the check or after finding, the work should land on the moved-away original instead.